A mod set's merged values have nowhere to go in the editor today. Its engine can compute them, but the desc document only fills its tables by reading desc files. We want the tables to show a mod set's merged values, one row per file, just as a load does, with a fresh history. While that view is up, Save all and Save current must refuse to write. Writing them back would put other mods' values into the files that were read.

Today DescDocument only gets tables through openDesc, which resets the load-stop state and lays rows out from the paths it reads. Nothing else installs grids, and nothing records that the tables aren't any file's contents. So planSaveAll and saveCurrent would happily write whatever is shown. I'll add a showMergedView that takes numbered grids and moves them in. It sets a mergedView_ flag, which openDesc clears again at its start. Routing merged grids through the load path won't work, because the values don't come from a file.

The new entry has to leave the document in the same shape a load does. The load-stop fields, aliases, opened paths and root all need clearing. The layout variables text should match the current variables, and the laid-out entries should be emptied. The row count comes from the kFileListGrid grid, and if none is given it stays 1, meaning zero files. descFileCount_ is the row count minus one, and keyLinesMissing_ and lineLengths_ are sized to the row count.

No file is current, so the desc text, its disk copy and currentDescFile_ are emptied. Every cell is touched and a disk baseline is taken, so the view starts unmodified. I notify the table, text and current-file listeners inside one Notice.

planSaveAll returns an error plan and saveCurrent throws while the flag is set. A test should check that both refuse, that isModified is false right after, and that a following openDesc lifts the refusal.